When audio arrives on standard input redirected from a regular file (`render - -` < in.wav), the reader still copies the whole input into a spool before reading it, even though it is already a seekable file. Separately, naming a device as the input path (/dev/zero, a terminal) is accepted and treated as a stream, so the command either never finishes or waits forever. A redirected file should be read in place. A device path should be refused at once with a clear one-line usage error, while pipes and sockets keep working.

Today, when the path is "-", the constructor checks that stdin is not a terminal. It fstats stdin and records fileIdentity if stdin is a regular file, but then it always calls spool on STDIN_FILENO, so a redirected file gets copied for nothing. For a named path, the code stats it and rejects folders. A regular file is opened and used directly. Anything else goes to spool, and the comment there admits this covers "a pipe or a device". Spooling /dev/zero never ends, and a terminal device blocks.

For stdin I want a regular file to take the same direct route a named regular file takes. I'll dup STDIN_FILENO rather than use descriptor 0 itself, because bytes.fd probably gets closed by its owner and closing real stdin would be wrong. A failed dup becomes a UsageError carrying strerror(errno). Non-regular stdin keeps going through spool. For named paths, after the folder check and before open, I refuse anything that is not a regular file, FIFO or socket, with "is not a file or a pipe". The stream comment then narrows to pipes only.

UsageError now lives in its own header, cli/UsageError.h, pulled out of Settings.h. That way this reader and the other readers no longer pull in Settings and JUCE just for the exception. Settings.h includes the new header, so existing users still compile.

Tests should run the stdin cases both ways: redirected from the file and fed through a real pipe. That needs a pipe option in the runCli helper. It should ignore SIGPIPE, because the child may refuse before reading everything. The pipe path should keep the "not audio" and "cut short" refusals, and the streaming-length case should move to the pipe variant.